Every paint of the plugin window asks for the comparison page, and each time the A/B or A/reference comparison is computed again from scratch. During live measuring the window repaints constantly, so the same two pages get compared over and over for no reason. The comparison should be built only when something it depends on actually changes: the content of either page, the name of side B, or the difference and level-match options. Also, the empty-page hint still tells users to "Press Measure", but measuring now starts by clicking the page's tab, so the text should say that.

Today comparisonPage looks up page A for the current kind, either the pre-test kind or pageKind. For view mode 1 it finds B in results[1]. For view mode 2 it finds B in the selected reference and uses "Ref: name" as B's label. It then resets shownComparison and calls compareReports inside the mode branches. There is no memory between calls, so every fillViewState runs the full comparison. A live job hands back a fresh Page object each time, even when nothing measured has changed. Comparing pointers therefore won't work: I need something that depends on content.

My plan is to split the function into two steps. First I resolve B and nameB up front, so both branches end in one place. Then I build a key from pageFingerprint of A and of B, mixed with the two option bits and each byte of nameB through mixFingerprint. Those helpers live in a new app/PageFingerprint.h. I store the key in a private optional, comparisonKey_. If the key matches, I return the kept shownComparison, or A if the last attempt threw. Keying on content also catches edits made in place, like a single point of B moving or a reference's plots being cleared. An existing test already does that clearing, and a version counter bumped by every writer would miss it. The low and high match frequencies are constants here, so they don't need to go into the key.

The edge cases are the exits. When A is missing, or when there is no B because the mode is 0, the reference is missing, or the index is out of range, I reset both shownComparison and the key. Otherwise a stale comparison could come back when the user switches back and the key happens to match. If compareReports throws, I keep the key and the reset optional. The same failing inputs then fall back to A without being retried on every paint, which matches what the present code returns after a throw. I also add a comparisonBuilds counter, bumped on each real build, so tests can watch how often it happens. The header needs that counter and comparisonKey_.

The empty-page text changes to "No {0} measurement yet. Click its page tab to measure." The expected strings in the tests have to follow. The German translation probably needs a look as well, since the lookup goes through localizeNote.

The tests should pin down three things. First, repeated fills build once. Second, a new page with the same content rebuilds nothing. Third, each real input forces exactly one rebuild: one point of B, turning difference off, turning level match off, and going back to A + B after A only. A only should not count as a build. The cached page should also have the same fingerprint as a fresh compareReports on the same inputs.